Two worker process test fixtures, the merge tests and the full-disk tests, each carry their own identical copy of a helper. It lists every file left under the private folder outside the worker's own folder. The duplicated helper should live in one place so both suites check leftovers the same way.

MergeProcessTest and FullDiskProcessTest each define LeftFilesDeep. It walks PrivateFolder() recursively with std::filesystem, skips directories and any path starting with WorkingFolder(), and returns the rest. The bodies are identical; only the comments differ. The full-disk copy notes that the worker's folder also holds the filler. Both fixtures derive from WordProcessTest, which probably already offers PrivateFolder and WorkingFolder. That base is the natural home for one shared LeftFilesDeep, rather than another helper in a separate header.

Once the helper moves, both files drop their copies and their <filesystem> include. The full-disk fixture's class comment takes over the note about the filler lying beside the logs. I still need to check that the base class includes <filesystem> and that the prefix test through rfind keeps the same semantics. The existing tests that call LeftFilesDeep should pass unchanged, and that confirms both suites still see only leftover files outside the worker's folder.